The paced latency benchmark has fallen behind the library's new interface. Packet kinds are now a typed enumeration instead of plain integer constants. Reading a packet and handing it to the pipeline now report a fault value instead of a bare true or false. As a result, the benchmark no longer builds against the current headers.

Please bring it in line so it compiles and still measures the same thing. It should pace a config packet, then paired audio and video packets, through a socket pair. It should stop on the first failed read, and report when the pipeline refuses a packet.

Today `run_paced` writes headers with `tarvi::PACKET_CONFIG`, `PACKET_AUDIO` and `PACKET_VIDEO`. It loops on `tarvi::read_packet` as though it returned a bool. It decides whether a packet is video by comparing `packet.type` to `PACKET_VIDEO`. It treats a false result from `pipeline.take` as a refusal. The library has since moved on. The tests that go with it now build packets from `tarvi::PacketType::Audio`/`Video`/`Config` and compare `read_packet` to `PacketFault::None`. They also check `take` against `ConsumeFault::None`, and the socket pair hands back `UniqueFd` rather than `Socket`. So the benchmark is simply stale code that has to follow the shared interface.

The direct fix is to use the enum values wherever the benchmark names a packet kind. That means the three `put_header` calls and the video check. `put_header` is a local helper, so I need to check that its parameter is the enum type. If it still takes a `uint32_t`, it will need either that signature change or a cast at the point where it stores the type on the wire. For the two calls that now report faults, I compare against `None` explicitly rather than relying on any conversion to bool. A scoped enum will not convert implicitly, and the explicit comparison says what success means.

The loop semantics should stay exactly as they are. Before, any false from `read_packet` ended the loop. That covered both the writer closing its end after the last frame and a genuine error. Now any fault other than `None` ends it, so end of stream and failures still both just stop reading. That matches how the run is meant to finish.

For `take`, any fault other than `None` still prints "the pipeline refused a packet" and breaks. I am not distinguishing fault kinds here. The benchmark only needs to know that the run was cut short, and adding finer reporting is outside this change.

Two smaller touches belong here too. The calls to `bench::session_nanoseconds()` can lose their qualification, since this code probably already sits inside `bench` or has it in scope. I should confirm the unqualified name resolves to the same function before relying on that. The video `put_header` call grows longer with the enum name, so I wrap its timestamp argument onto the next line to keep within the line limit. The header buffers, the split of the video packet's last byte, the pacing through `sleep_until`, and the `Recording` sink's order of stamping `at` last are all untouched.

There is no unit test for the benchmark itself. The check is that it builds against the new headers. A short run should then record pictures for the paced frames without hitting the refusal path. The reader tests already pin down that `read_packet` yields `None` on a whole packet and a fault otherwise. Those tests are what this loop depends on.